Error codes returned to SCPI clients are written as bare negative numbers (-224, -113, -200, -223, -400, and others) throughout the measurement configuration code and the command handlers. A reader cannot tell what -223 or -400 means without a reference table. A mistyped digit would compile cleanly and quietly send a client the wrong error. I want every SCPI error code in this configuration module written by its meaning, with the same definitions shared by every other module that returns these codes. The values clients receive must not change.

The configuration module returns SCPI error numbers as literal integers. Bad board indices, bad supply output numbers, and a measurement method that does not fit the reference selection all return -224. When a Device setter goes through measure_call, -113 is the fallback if the function is not registered. The test-set definition returns -200 when the definition buffer is missing and -223 when the items run past TESTSET_MAX_ITEMS. The two text getters return -400 when the buffer is null or too small, and also whenever TextOut::add fails partway through. None of these numbers says what it means. The board driver has already worked around this locally with its own kBadValue, kMissing and kUndefined constants, which shows the project has no single place that names these codes.

The fix is to include foundation/scpi_errors.h and use its named constants in place of every literal. The mapping is kScpiIllegalParameterValue for -224, kScpiUndefinedHeader for -113, kScpiExecutionError for -200, kScpiTooMuchData for -223 and kScpiQueryError for -400. The other modules use kScpiHardwareMissing, kScpiQueueOverflow and kScpiParameterNotAllowed as well. One option is to give each file its own local constants, as the driver does, but that spreads the table across files and lets the copies drift apart. A shared header gives one definition to review against the SCPI standard. I will keep the driver's local aliases but define them from the shared names, so its call sites do not need to change.

Every value must stay exactly the same. Each replacement is one-to-one, so I need to check the mapping at every site rather than by pattern. The measure_call fallback argument is the easiest to get wrong. There, -113 becomes kScpiUndefinedHeader, while the 0 and 0.0 defaults used by the getters stay as they are because they are not error codes. I also need to keep the comma expressions in configPN_getTestSetDefinition as they are. They clear the text first and then yield the error, and only the code after the comma changes.

The type of the constants needs a look. measure_call probably deduces its return type from the default argument. If the header declared the codes as an enum rather than as int constants, templated call sites could pick a different type or fail to compile. I will confirm the header uses int, constexpr or otherwise. The driver's constexpr int initialisers also require the header constants to be constant expressions. config_isSupplyOutputEnabled returns either a flag or the error code through a single int, and that behaviour is unchanged.

Other places need the same treatment: the board driver, the common command handlers for *RST, pause, device status and reference scan, the system handlers for GPIB address and restart, the measurement-data block handlers, and the parameter parser. Each of these gets the include and the named codes. The "r > 0 ? execution error : r" pattern stays as it is, passing negative SCPI codes through and mapping positive failures. After that, I will search the codebase for any negative literal still used as an error return.

For tests, the key point is that the numbers clients see do not change. I would assert the numeric value of each constant against the SCPI standard: -224, -113, -200, -223, -400, -241, -350 and -108. I would then drive a few paths end to end and check the codes returned: an out-of-range board or supply output, a too-long test-set list, a getter given a zero-size buffer, and an unregistered setter.